When a write is refused, the tests that check that "nothing was written" only look at the one or two tables they expect to change. A save that leaves a stray row in some other table would go unnoticed. The tests should be able to compare the whole data file before and after a click, so that "nothing stored" is checked across every table.

The test support file has only addRow, which inserts a row, and nothing that can take a snapshot of the data file. The refused-write tests for the payment and grant forms need one: they should compare the state before the click with the state after a refused write and expect the two to match, whatever tables the save touched. I'll add a helper next to addRow. It walks db.TableNames(), selects every row of each table ordered by rowid so the order stays stable, and formats each row as "TABLE: v|v|..." using each field's debugText. Two equal lists then mean that no write changed anything.

Ordering by rowid probably holds for every table the schema creates, but that still needs a check. The header gets a declaration, and <QStringList> has to be included there. The callers clear IBMAE, IBBENEF and similar tables between cases so that each snapshot starts clean.